Relinking header pages always writes the files, so there is no way to see beforehand which continuation links a run would change, or which files it would refuse. A dry-run mode is wanted. It should make all the same checks and refusals and name each old and new link that would change, but leave every file untouched. Callers should also be able to choose how target names are formed.

Today ChangeContinuationLink does everything in one pass. It refuses unless the page was read from this file and checked. It refuses a NewLinkName wider than kNewLinkNameWidth. It runs RebuildPage into newHeaderPage_, logging message 21026 for each replaced link, and logs the refusal message for any other outcome. Last, it calls WriteVerified with the page size and logs 21030 if that fails. A preview needs every step except the write, and its log line should read differently, as "would be changed" rather than "changed". Copying the body into a second function would let the checks drift apart. So I'll move the shared part into a private BuildNewPage. It takes the message id for replaced links and returns the page size, or nullopt after it has logged its refusal. ChangeContinuationLink then calls BuildNewPage with 21026 and writes. PreviewContinuationLink calls it with 21062 and only reports whether a page was built. The message text for 21062 and 21061 probably still needs adding wherever the strings live.

Callers change too. RelinkFile takes a TargetRule and a PageChange. When the rule is empty it falls back to filetable::TargetFileName. The old ChangeHeaderLinks forwards to a new overload with kWrite. The header needs the new declarations. Tests should pin down three things. A preview leaves the file bytes unchanged but fills NewHeaderPage the same as a real change would. The preview gives the same refusals as a real change for an unchecked page and for an over-long name. In preview each replaced link is logged with 21062 and never with 21026.